The de-esser can only be processed one frame at a time, and its filter and envelope design is tangled into that per-frame routine. A block path is wanted that runs a whole buffer with unchanged parameters at once. It needs the de-esser's design step available on its own, so the block path and the per-frame path redesign identically and only when the parameters change.

Right now processDeEsser reads all seven parameters and, when parametersChanged is set, redesigns the band-pass pair in filters[0] from frequency and width. It also refreshes the attack and release coefficients in deEsserCache. Only after that does it filter and detect the sample. A block kernel for the de-esser would need that same design step once at the top of the block, before looping over frames. Copying the update calls would let the two paths drift apart, so I'm pulling them into a designDeEsser (p, parametersChanged) helper. It keeps the guard inside: it does nothing unless the parameters changed or a prepare marked them changed. Frequency, width and release move into that helper because they are only read there. processDeEsser keeps threshold, range, listen and mix, binds band and cache, and calls the helper before filtering. This ordering matches what it does now.

The header also has to declare designDeEsser beside processDeEsserBlock. A test should check that a block run gives the same output as the same frames run one by one through process, both with steady values and right after a parameter change or a prepare. That pins down that the design happens before the first sample and that coefficients are never stale.